When a listing script has configuration captions or period texts substituted into it (product captions, price captions, the current month), an apostrophe in one of them ends the script's quoted text early. The rest of the value then runs as SQL. A caption like "x' OR 'a'='a" turns a filter that should match nothing into one that returns every row. These values should land in the script the way the ERP stores its other texts, with apostrophes as acute accents, so they always stay inside their quotes.

SubstituirConfiguracoes currently passes each caption straight through ValorNoScript, with valor bound to that member. That makes the value go into the script as a value. But a raw apostrophe in a caption such as "Cor d'Ouro" or "Mar'co" still closes the surrounding '...' literal that the script author wrote around the token, and what follows is parsed as SQL. The ERP already stores its other texts with apostrophes as acute accents, probably through TextoComoGravado, so captions are the odd one out.

I don't want to double apostrophes here. That would make the stored text differ from how every other ERP text is kept, and a caption written as "Cor d'Ouro" should read back as "Cor d´Ouro", the same as the rest of the data. So I plan to wrap the caption in TextoComoGravado before ValorNoScript and turn valor into a lambda. Every token in the function that uses valor, including the product captions, Pvp captions and the month, then gets the same treatment. The header comment on SubstituirConfiguracoes should say that captions become acute accents.

The test should insert both a caption and the month through #[ ]# command blocks, then run a SELECT whose WHERE uses the injection-shaped Pvp1 alongside ProdutoST1. It should check three things: no errors and no prompts; that the table holds "Cor d´Ouro", "Mar´co" and the seeded "linha"; and that RetiraComandosSQL yields only "Cor d´Ouro". That last row shows the injected OR never widened the filter. The test needs to run on every engine.